Today the album tree takes a catalogue model from outside, and the caller has to make sure that model lives as long as both the tree and the search field. That lifetime rule is easy to break. The tree should own its model so callers no longer manage it.

Right now TAlbumTree takes a TCatalogueModel pointer, stores it in FModel and calls setModel on it. The header warns that the model, like the collator, must outlive both widgets. In main the model is parented to the page and created before the tree, so the two lifetimes line up only by convention. I want the tree to construct the model itself, parented to this, and offer a Model() accessor so callers can still fill it with Replace and hand it to TAlbumSearch. Moving the model's parenting into the constructor would leave a caller free to pass a model parented elsewhere, so I prefer the tree creating its own.

The header comment changes too. The collator must still outlive both widgets. The field now depends on the tree, because the model dies with it, so the field must not be used once the tree is gone. In main the tree is created first and the model is fetched from it. Any other callers of the old constructor still need a look. A test should check that Model() is non-null, is what model() returns, and is destroyed with the tree.